When the user taps the pen on the main toolbar, the annotation overlay and its toolbar often come up behind the focused window on X11 desktops such as GNOME or KDE, and get flagged as wanting attention. The overlay should come to the front at once and take the keyboard for the text tool.

Today showOverlay calls show(), setShadow and raise(), then shows m_frame, but the overlay is a separate program from the toolbar the user clicked. When Qt maps the window, it stamps it with the time of the latest event it read itself. That event is older than the click the user just made in the other program. Mutter, kwin and metacity take this as the program acting on its own, so they leave the overlay under the focused window and mark it as asking for attention. raise() cannot overcome that.

Before show(), I call a new WindowSystem helper, answerUserActionElsewhere. On xcb it reads the server's current time and sets both the app time and the app user time to it. Off xcb it does nothing. After raise() I also call activateWindow(), because the text tool needs the keyboard. kwin hides the tool windows of a program that lacks focus, so the overlay's toolbar only shows once the overlay is active. Lumidesk::showLumidesk has the same problem when the annotation toolbar closes and the bar comes back, so it gets the same call. A test should check on mutter and kwin that the overlay appears on top, focused, and without an attention flag.